Writing a DVD-Video image to a file is slower than it needs to be. Today every byte genisoimage produces passes through our process on its way to the file. The file should instead be written directly, as genisoimage would do on its own. The image must still come out stable and reproducible, and progress and stopping must keep working.

Today the image target runs genisoimage into a named pipe in the work folder. WriteImageFile duplicates the open file's descriptor and relays every sector through StableImageFilter into that copy. So the whole image, including the files' own sectors, is copied through user space. I want genisoimage to write into the already-open file through "/dev/fd/N". That means WriteDvdIso has to accept the streams to pass on and hand them to RunTool. The header gets a default of {} so recorder callers stay unchanged. I prefer passing the descriptor over giving genisoimage the file's name, because the caller owns the open file and the name may not be something we should reopen.

Once genisoimage finishes, the stabilising has to happen in place on the file. Progress then comes from watching the file grow rather than from the relay. The pipe is only needed for the recorder path now, so it is made only when !image. A test should confirm that a file-target image is byte-identical to what the old relay produced, and that a stop mid-write returns cancelled.